json_escape passes raw control bytes through unchanged, so text containing them yields invalid JSON. We also need a simple way to show untrusted text, such as server replies, in messages and logs without embedded control characters reaching the terminal.

Today json_escape gives special forms to a few characters, including carriage return, quote and backslash. Every other byte falls through the default case and is appended as it is. JSON forbids unescaped characters below 0x20, so any other control byte produces a document a strict parser rejects. I'll make the default branch test the byte as unsigned. If it is below 0x20, it becomes a \u00XX sequence with two lowercase hex digits. Within that branch the value is 0 to 31, so shifting the plain char cannot go wrong even where char is signed. The existing short escapes stay ahead of it. DEL and bytes from 0x80 up stay untouched, because JSON allows them and UTF-8 must pass through.

For display I want something different from escaping. I'll add a printable helper that copies the text and replaces each byte below 0x20, and DEL, with '?'. This keeps the length and stays readable. Call sites that put reply text into messages probably need switching to it, which still needs a look. Tests should pin down that json_escape turns 0x01 into \u0001 and 0x1f into \u001f, that its existing escapes are unchanged, and that printable maps ESC and DEL to '?' but leaves high bytes alone.